In the report bodies, individual and marriage notes now appear as bare labelled blocks. Nothing tells the reader where the individual notes end and the marriage notes begin. Each group of notes should get its heading row ("Individual Notes", "Marriage Notes") before its first note, unless the settings hide that heading. A group's later notes should not repeat it. This should hold in both the family-style body and the individual body.

In this body, each note goes through a private Note(label, note) helper. The helper bumps m_written by 2 and calls RptWriteNoteBlock, which writes only the label row and the text. The individual notes loop and the marriage notes loop call the same helper, so nothing records which kind of note it is writing, and no heading is ever emitted. The other body has the same shape.

I'll give Note a group argument, kRptHdgIndNotes or kRptHdgMarrNotes, and route it to the shared RptWriteGroupedNote. That function emits the heading when the group changes and respects body.HeadingShown. Each body needs an m_notesHeaded member, starting at -1, so the first note of each group gets headed. I am not tracking this with a bool per loop, because the shared helper keeps the logic in one place for both bodies. There is one edge case. When the heading is hidden, the group is still recorded as headed, so a hidden heading is never retried. m_written still counts 2 per note and does not count the heading row; I'll check whether that matters for page fitting. A test should draw a person with two individual notes and one marriage note. Each heading should appear exactly once, before its group, and neither should appear when hidden.